The demo host's search prompt does not behave like FAR's input fields, so replaying keystrokes that were queued before F7 gives results the real editor would not. Today the prompt always opens empty. It has no memory of earlier searches, does not complete typed text, and ignores Ctrl+K. I want `demo_host` to accept the prompt's history with a repeatable `--history WORD` option, most recent first. The prompt should then open holding the previous search text, and the first typed character should replace that text. Typing at the end should complete from the history, and Ctrl+K should delete to the end of the line.

Right now a `PromptField` starts default-constructed and empty. `ApplyKey` moves the caret for Home and End, with Shift extending the selection through `MoveCaret`. For a printable character it first erases any selection, then inserts the character and moves the caret past it. Nothing models the text the field opens with, so the demo cannot show what a queued keystroke does to a prompt that already holds the last search. The field needs two new members, the history and an "unchanged" state, and the header declaring `PromptField` has to change with this file. A constructor-like `OpenPrompt(history)` fills the field from the first entry and puts the caret at the end.

I could have the prompt open with all its text selected and let the existing selection-replace path clear it. I'd rather keep a separate unchanged flag. That way the text renders unselected with the caret at the end, and Shift+Home or Shift+End start from a plain caret. Home, End and Ctrl+K clear the flag, so a character typed after them inserts rather than wiping the text. With an empty history the text is empty and the flag stays false.

Completion runs only when the caret sits at the end after an insert. It takes the first history entry that starts with the text, comparing ASCII case-insensitively. It keeps the characters the user typed as typed and appends the entry's tail. It selects that tail and leaves the caret at the typed length, so the next character goes through the selection-erase path and refines the match. An exact match leaves an empty selection. Ctrl+K erases from the caret to the end and drops any selection. A K pressed without Ctrl falls through to ordinary character handling.

The host parses repeated `--history` values and mentions them in the usage text. It prints them along with the word the prompt opens with, and builds the field through `OpenPrompt`. Tests should cover several cases:
- The opening text and caret position.
- The first character replacing the opening text.
- Home followed by a character inserting at 0.
- A mixed-case completion, with the completed tail selected.
- No completion for an insert in the middle of the text.
- Ctrl+K truncating at the caret.